The messages shown when your own verse list cannot be made, or when a list is too large or unreadable, are long and wordy: they name the Sovelin folder in application data and repeat phrases. They should be short, plain sentences that still tell the user what went wrong.

OwnListFailureText today returns long sentences. For kNoFolder it names the folder Sovelin in the user's application data. For kExistenceUnknown it asks whether the application data folder is offline. I want kNoFolder to say only that its folder cannot be created. I want kExistenceUnknown to say that Windows cannot tell whether the list is there already, and ask whether the folder is offline. kWriteFailed is already short, so I leave it alone. In the same spirit, DescribeVerseFile drops "from it". Its unreadable wording becomes "locked, or no access". Its expected text for the unreadable case no longer ends with the "No reference on line 3." note, so that part of DescribeVerseFile still needs a look, and its test expectations need updating.

The setup dialog test for Edit matches the kNoFolder text exactly, so it must switch to the short string. It should still check that the chosen list index stays at 2 and that no Notepad window opens. Any other test that matches these strings word for word probably needs the same update.